The page object that the page tests reach through window.__tessalunePage now keeps its state in two parts. The design editing (the chart and its chart view) lives under editor. The run machinery (preview, simulation, stats and stopSimulation) lives under runs. The knitting page test still reads the old flat names, such as __tessalunePage.chartView, .chart, .preview, .sim and .stopSimulation(), so it breaks against the current page. The test should follow the new layout so that it again checks painting purls, undo/redo, the simulation and the front/back screenshots.

This test drives the real page through JavaScript strings passed to program.eval and program.wait_until. Each string picks its objects off window.__tessalunePage. The drag helper reads chartView, which gives it the cell size, the left offset and the chart itself. The purl checks read chart.cells. The screenshot helper reads preview and its renderer. The simulation wait reads sim, and the run is stopped with stopSimulation(). The page now nests these objects. Chart state sits under editor, and the preview, sim and stopSimulation sit under runs, where the test already expects things like runs.rates in a sibling test. The flat names probably come back undefined, so the drags would throw at view.chart and the waits would never become true.

The fix is to rewrite each path. chartView and chart become editor.chartView and editor.chart. preview, sim and stopSimulation become runs.preview, runs.sim and runs.stopSimulation. One alternative would be to bring back the old flat aliases on the page object. That would hide the real structure, and the other page tests (undo, simulation, settle) are moving to the nested paths in the same way. So the test should name the true owners and not lean on compatibility shims.

The occurrences are spread through the test. There is the drag_on_chart helper and the screenshot helper. The inline click on the row number at the right of row 8 uses chartView. The purl list and the count_purls string used for the Ctrl+Z and Ctrl+Shift+Z checks both read chart. The simulate wait reads sim?.steps, and then stopSimulation is called. The check before the last, that the preview no longer shows after an edit, reads preview.shows. I need to catch every one, because a missed path would fail in a confusing way. It would probably show up as a timeout in wait_until, not as a clear assertion. The wait string gets longer when sim moves under runs, so the formatter will re-wrap the string literal pieces, and I have to make sure they still join into valid JavaScript. The optional chain in sim?.steps ?? 0 stays as it is. runs.sim may be null before the run starts, but runs itself should exist from page load. That is worth confirming so the expression doesn't throw.

I leave everything else alone. That covers the DOM ids (chart, simulate, sim-progress, sim-status, view-front), the body dataset flags and the shape of the pointer events. The expected values also stay put: purls at wales 4 through 7 on course 3, the 120-step threshold, and the disabled Simulate button after an edit. This is a pure rename for the test, and its assertions should pass exactly as before.

Other page tests touch the same object, and they change alongside this one. The undo test and the simulation test need the same path changes. In the simulation test, the expected start-up calls drop one storage_get, and rates.measured now reports sim as false while a simulation is still under way. Those are behaviour changes in the page. This test doesn't assert on them, so nothing here needs to move for them.

No new test is needed. The existing one already covers the behaviour end to end, and it passing against the nested layout is the check. If a path is wrong, the failure will most likely be a wait timeout or a null dereference inside eval.